Printing a route sheet on the shop-floor terminal opens Qt's desktop print preview. Its toolbar icons are too small for a finger, and pressing print brings up the desktop print dialog on top. On a terminal with no printer set up, the operator gets no clear answer at all. I want a preview made for touch, with large "인쇄" and "닫기" buttons. "인쇄" should send the page straight to the configured printer and close the preview. With no printer, it should show a message saying so and leave the preview open so the operator can close it. The route sheet tests should check both cases.

Today the route sheet test waits for the next QPrintPreviewDialog. It digs the QPrintPreviewWidget out with findChild to read the page count, resizes the dialog and calls fitInView so the screenshot is legible, then calls reject(). The operation sheet test and the statement test do the same thing. The statement test also goes further: it reaches into printer(), switches it to PdfFormat with a file name, and calls view->print() directly. So no test presses anything an operator would press. They only steer Qt's stock dialog from the inside, and that dialog is exactly what does not suit a touch terminal.

The touch preview will own its page view as a public member called `view` and have two named buttons, btnPrint and btnClose. The tests can then read `d->view->pageCount()` without findChild and without a null check. They can close the preview through btnClose the way a finger would, instead of calling reject(). The resize and fitInView calls go too, because sizing and fitting the page become the preview's job. Each test that shoots the preview switches to the new type. The include of QPrintPreviewDialog gives way to the new header. QPrintPreviewWidget stays included, since `view` is still that kind of widget. The existing test's checks on the staged S_DATAREPORT1 rows, during and after the preview, stay as they are.

The part that needs a new test is the print path. Since "인쇄" must not open a desktop dialog, the preview picks the printer itself, so a test can no longer set the output file on the printer beforehand. I'd rather not hand tests the QPrinter to tamper with. A static hook, setPrintToFileForTests, makes the preview treat a PDF file as its printer, and is cleared right after use. The no-printer message is exposed as noPrinterMessage() so the test compares against the same text the preview shows instead of a copy.

The new test, previewPrintsOrSaysThereIsNoPrinter, checks both branches inside one preview. First it presses btnPrint with no printer. A RecordingMessageSink should have caught exactly one box, with the no-printer text, and the preview must still be visible. Then it sets the hook to a PDF in the plant folder and presses btnPrint again. The preview should close, and ModalDriver::finish must succeed, which confirms no further modal dialog appeared. The PDF must be non-empty, and pdftotext must find the lot number 20261205001 in it, which proves the page content was printed and not a blank page. The statement test's PDF path moves to the same hook and button.

One edge case matters here. On a machine that does have a default printer, the first press would really print. The test checks QPrinterInfo::defaultPrinter() and skips in that case rather than wasting paper. The hook is reset to an empty string right after the press so it cannot leak into later tests.